Socket polling before a frame arrives is only gated on whether the peer answers quickly when the caller opts in with an extra flag, and only the server does. Everywhere else, a socket with a poll time spins for every wait, even when the peer is slow because it works long, pauses between calls, or is held up on a busy machine. That burns a processor that other threads need. Every polling socket should poll only while the peer keeps answering within the poll time, and should sleep otherwise.

Today SetPollTime takes an inRuns flag. Without it, ReadFrameHeader sets FPollFirst whenever FPollTime is positive, so every idle wait spins first. With it, polling depends on FInRun, which is true when the last frame came within FPollTime of FLastSent. FLastSent is stamped in WriteFrame only under FPollInRuns. Only the server's AcceptLoop passes true. The "runs" idea is right in general: a slow peer, whatever the reason, makes spinning a waste. So I want it to be the only behaviour, not an option.

I'm removing the parameter and FPollInRuns, and renaming FInRun to FAnsweredQuickly. The new flag starts true, so the first wait still polls. WriteFrame stamps FLastSent whenever polling is on, and ReadFrameHeader recomputes FAnsweredQuickly after every idle wait while polling. There is one edge case: a peer that speaks first, like a client calling a server, gives no send to time from. So SetPollTime seeds FLastSent with the current time. On a single processor FPollTime is forced to zero, so WriteFrame stamps nothing and nothing polls, the same as before. A slow answer turns polling off until an answer comes quickly again. A blocking wait that still returns fast turns it back on.

The server's call site drops its `true`, and the header comment needs rewriting. A test should pin these down. A fresh socket polls on its first wait. After a reply slower than the poll time the next wait blocks at once. After a fast reply polling resumes. The round-trip benchmark should get repetitions so that ratios are steadier across thread placements.